Building a large scene from many small parts spends too much time inside the mesh builder. Each face has to be assembled corner by corner. A builder cannot be cleanly reused for the next part without creating a new one, which throws away the room it has grown. Generating normals without a crease angle does more work than it needs to. Big reserved lists pay heavily in page faults. I want these paths faster, with unchanged results. In particular, generated normals must match the current ones bit for bit, and errors on bad indices must behave as they do now.

GenerateNormals always builds the faces-around-each-class table first. It counts corners per class into start, takes a prefix sum, and fills around, skipping a face when it is the last one written for that class. Only then does it check for the crease angle. Without the crease angle, the per-corner work needs only one normalised sum per class. The old code still builds the whole CSR table and then walks it a second time to produce classNormal. That is two passes over every corner plus an index array the size of the corner count, all to feed a sum. In that branch I accumulate the sum directly. A last array holds the face most recently added to each class. Faces are visited in order, so last[k] == f is exactly the condition the fill loop uses to skip a repeated face. The faces therefore enter each sum in the same face order, and the float results come out with the same bits. The crease branch keeps the table, since it needs the faces per class for its angle test.

Building start no longer happens in the non-crease path, so the corner count used to size out has to come from a separate count over the faces. For cancelled classes I leave classSum unnormalised. It is never read, because those corners take fn[f]. I rename the scratch fields to match (classSum, cancels) and add last. I also pull the bitwise comparison into a small sameBits helper, because the chain lookup reads more clearly with it.

For face assembly, the existing CreateFace hands back a Face handle, and corners are then added one at a time. I add an overload that takes a span of vertex indices, one normal and a reversed flag, and returns the face index. It reserves the corner list once. Its error behaviour has to match the corner-by-corner path. So it checks each vertex and the normal inside the loop and raises BadCall with "vertex index out of range" or "normal index out of range". Any corners before the bad one stay in place, and the face itself is already pushed. With an empty span nothing is checked, which matches adding no corners. I also add reset(), which calls Empty and restores white, no material, no texture and an empty name. Whether Empty keeps list capacity still needs a look, since the header promises that.

CornerList's move used an out-of-line take with a per-element loop for inline storage. Moves happen constantly when faces_ grows, so I make take inline and memcpy the whole storage union, heap pointer or inline corners alike. The copy constructor does the same memcpy for inline lists and only goes through assign for heap ones.

For page faults, Reserve now hints Linux to back large lists with huge pages. largePages skips anything under four 2 MiB pages. It rounds the start of the range up and the end down to a 2 MiB boundary and calls madvise only on that whole-page span. It is guarded by MADV_HUGEPAGE being defined and does nothing elsewhere. Nothing depends on the hint being honoured, and a failing madvise is ignored.

Tests should check several things. Non-crease normals and the shared normal entries should be bitwise identical to the table-based result, including classes whose sums cancel and faces that touch one class at several corners. The span CreateFace should give the right corner order, both forward and reversed, and keep the partial corners when an index is bad. After reset, the defaults should be back. Copying and moving CornerLists should work with both inline and heap storage.